Tests have no way to see whether a series action tells the owner of an owned series what it is doing. Sorting an owned block or string should announce itself to the owner around the work, but nothing in the shared test fixture can stand in for an owner and report which announcements arrived. I want a small, reusable way for any test to mark a series as owned, capture the action words announced for it in order, and put the runtime's normal owner check back when the test is done. Tests can then pin down, for example, that sort announces "sort" and then "sorted".

The shared fixture already wraps the series actions. find and select call the dispatch functions with every refinement, sort goes through its helper, and there are mold-based text helpers plus a small reader for building blocks. Nothing reaches the ownership path. Actions consult `g_services.ownership_check` when a buffer carries `SERIES_OWNED`, and a test cannot currently intercept that hook or set up an owned series. So a test like "sort announces to the owner" has nothing to assert against.

The hook is a plain function pointer taking the series, the action word, another cell and two `i32`s, and returning a bool. A capturing lambda can't be stored in it, so the recorder needs storage it can reach without captures. A function-local static vector of strings, reached through an accessor, avoids a separate out-of-class definition in a header. I'll make the replacement a capture-less lambda that pushes `symbol_to_cstr(word->data2)` and returns true, which means an owner exists, so the action goes ahead normally. An RAII struct fits best. Its constructor saves the current hook, clears the record, sets `SERIES_OWNED` on the series' buffer via `series_of`, and installs the lambda. Its destructor restores the saved pointer. That keeps the global hook from leaking into later tests, even if an expectation fails partway through. I'll add the include for the services header, since the fixture now touches `g_services` directly.

Edge cases: a test may create two recorders in one scope, one for a block and one for a string. The second saves the first one's lambda and clears the record. Destruction runs in reverse, so the hook ends up back at the original. Clearing in the constructor means each recorder's expectations see only its own announcements. The owned flag stays on the series after the recorder goes away. That is acceptable because test series are throwaway, but it's worth keeping in mind if a recorder is ever reused on shared data. Returning true from the lambda is a choice. A test that wants to see the action refused would need a different answer, which I'm not adding now.

The first test to use this should check that sorting both a block and a string, each marked owned, records exactly "sort" followed by "sorted". That pins down the order and the number of announcements, not just that some call happened. While editing the fixture, I'll also rewrap the long dispatch calls and the one-line loop so the file matches the formatter.